A group of record changes, such as adding several learners and setting their classes, cannot be applied as one unit. If a later step fails, the earlier ones stay behind. Such a group should land whole or not at all. Separately, an empty text value should be stored as empty text, not as NULL.

Today every `LearningRecord::Change` opens its own transaction, with BEGIN IMMEDIATE for a write and BEGIN for a read. Its destructor issues ROLLBACK if it is still open, and commit issues COMMIT. SQLite does not allow a BEGIN inside an open transaction, so changes cannot sit inside a larger one. I plan to have the record track a batch depth. When `m_batchDepth > 0`, a change, whether a read or a write, opens `SAVEPOINT record_change` and remembers that it is nested. Its commit becomes RELEASE. On an unfinished exit it does ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I prefer a savepoint to simply skipping the BEGIN inside a batch, because a failed inner change should still undo its own partial statements. The read-only refusal still comes before any of this.

I am also taking the class out of `LearningRecord` and calling it `RecordChange`, so helpers and the batch code can name it directly. Every caller and helper signature has to be renamed. The header probably needs friend access to `m_connection`, `m_batchDepth` and `fail`, which still needs a look. In `run`, a QString that Qt treats as null, such as a default-constructed one, gets bound as NULL, so I will bind `""` in its place. Tests should cover a batch whose second change fails and leaves nothing behind, reads made inside a batch, and an empty class name stored as empty text.